The DPS/RD60xx driver gives up identifying a supply after one spoiled or missing reply to an identity read. On a noisy serial line that means a supply that is actually there fails detection. Identification should ask again, up to a fixed number of tries, before it gives up. It should also report two cases apart: no reply at all, and replies that came back but were all spoiled. The driver should also report the voltage and current stored in each memory group, as the capabilities now advertise.

Today ReadIdentity sends one ReadHoldingRequest for the map's identity registers through Ask and hands back the checked modbus::Reply as it is. If that one reply is spoiled or never comes, Identify has nothing to go on. That is harsh on a serial link. It is worse here because Identify tries the RD60xx map first and then the DPS map, so one lost exchange can end detection altogether. I am going to loop the same request up to kIdentityTries times, which is the shared limit from IdentityAsk that the other driver's GMOD identify also uses. The loop returns the registers of the first reply that is Good() and remembers the error of the last spoiled reply. If only silence came, it returns empty. If every reply was spoiled, it throws EConvertError with that error, and the header comment on Identify has to say so. With ReadIdentity returning registers rather than a Reply, InfoOf's callers lose the Good() check, and Identify's use of the result needs a look.

I am also adding MemorySetpoints(int memory, ILink&), which reads Mn's voltage and current from its memory group, and turning on has.memorySetpoints. Tests should pin these cases: success after one spoiled reply, empty after repeated silence, EConvertError when every reply was spoiled, and the stored voltage and current read from a memory group.